Deleting rows from the event list behaves differently depending on how you do it. The Delete button removes the ticked rows and keeps the visible part of the list steady. The Delete key and Ctrl+X do not. They keep the old top index, so when rows above the view are deleted the list jumps. They also pick the next selection by their own rule. I want all three ways of deleting to behave the same: the rows on screen stay where they were, and the row after the deleted ones is selected, so pressing Delete again carries on naturally.

Right now there are two deletion paths. `DeleteTickedRows`, used by the Delete button, reads the list's top index and asks `PlaceAfterDelete` for a new top and selection based on `app.rowTicks`. It then calls `RemoveTickedEvents`, which builds a new vector of the unticked events. After that it rebuilds the list and sets the top and selection by hand. `RemoveRowsAndSelectNext`, used by the Delete key and Ctrl+X, removes the rows with `RemoveRows`. It then reuses the old top unchanged and selects `min(rows.front(), size - 1)`. Because that top is never adjusted, deleting rows above the view shifts what is on screen, which is the inconsistency I want gone.

I'll make a single routine that takes a list of rows, since that is the more general input. It turns the rows into a bool mask the size of `app.events`, ignoring any row past the end. It feeds that mask to `PlaceAfterDelete` with the current top (0 when `TopRow()` gives `LB_ERR`), removes the rows, and hands the computed top and selection to `ShowEditedRows`. The key, Ctrl+X and the button all call it. The button needs its ticked rows as an index list, so I'll split a `TickedRows` helper out of `RowsToActOn`, which then only adds the selected-row fallback. I could go the other way and turn keyboard rows into ticks and use `RemoveTickedEvents`, but that would mix the user's ticks with a transient selection.

With that helper in place, `RemoveTickedEvents` can just return `RemoveRows(TickedRows())`. It then reports false when no row is ticked, rather than only when the macro or ticks are empty, and its header comment should say so. I still need to check that `RemoveRows` returns false on an empty list and that it puts the old macro into the undo history the way the one-pass copy did. The old button path returned early when `place.selected` was `NO_ROW`, for example when every row was deleted. Now that value goes straight to `ShowEditedRows`, so I must confirm it copes with `NO_ROW` and with an empty list.

Tests should pin down a few cases. Deleting a selected row that lies above the visible top keeps the same events on screen. After any deletion, the selection lands on the row that followed the deleted block. Deleting everything leaves no selection and causes no crash. `TickedRows` returns rows in order and stops at `min(rowTicks.size(), events.size())`.